Playing a sample from near position zero, or running a ping-pong loop whose way back reaches low positions, makes the mixer fall back to its slow path far more often than it needs to. Below a certain position the float binades are narrower than any unit run can be, yet each one is still treated as its own stretch, so the main loop stops and re-plans every few frames or every frame. The wanted outcome is that these low positions go through in one frame-by-frame pass up to where a run can actually fit, with exactly the same mixed output as today.

Today `stretchBound` ends a stretch at the edge of the binade the position is in. Moving up, that is the binade's end, capped by the loop's or sample's end. Moving down, it is the binade's start, floored at `loopStart`. The mixing loop only tries `unitRun` when the distance to that bound is at least `runSpan`. Otherwise it steps frame by frame to the bound and then asks again. A binade [2^e, 2^(e+1)) is 2^e wide, so any binade that starts below `runSpan` can never pass that test. Near zero the binades are tiny: for a position of 0 the old up-bound is the smallest normal float. So the loop keeps stopping at edges where nothing other than a plain add could ever happen, which is pure per-stretch overhead.

My fix is to compute, once per call, the power of two at or above `runSpan` (`runFloor`), by rounding the float's bits up to the next exponent. Only binades starting at or above `runFloor` can hold a run. Moving up, the bound becomes the larger of the binade's end and `runFloor`, then capped by the sample or loop end as before. I write the binade's end as twice its start, which also gives 0 for a zero or subnormal position, so `runFloor` takes over there. Moving down, I keep the binade's start as the bound only when that binade can hold a run. Otherwise I go straight to `loopStart`, using 0 in the max so `loopStart` wins.

I prefer this to shrinking `runSpan` or changing `unitRun`. The run test stays exactly as strict as before; only the stretches that could never pass it get merged. Binades at or above `runFloor` keep their old edges, so where runs are found should not change.

Edge cases to think through: `runSpan` exactly a power of two, where rounding must leave it unchanged. `runFloor` above the sample or loop end, where the min must still cap the bound. A `loopStart` inside a binade below `runFloor`. A zero step, which would give a zero `runFloor`; that probably needs a look to confirm it cannot happen or stays harmless. Tests should compare mixed output bit for bit against the previous behaviour for one-shot playback from 0 and for ping-pong loops with `loopStart` near 0, across several steps and both binade-aligned and unaligned `runSpan` values.